The install-list checker reports keys of the numbered sections ([programfiles], [Windows]) that the setup program never reads. It decides this with its own integer parsing and a count taken from the parsed file lists, not from the rule the setup program actually uses to read those sections. The two can drift apart and give wrong or missing warnings. The report's uninstall-entry line has the same problem: it repeats the DisplayName and UninstallString text by hand. The checker should agree with the setup program by construction, so its warnings and its report describe what really happens at install time.

Today CheckNumbering takes a section name and a count, which is the size of files.programFiles or files.windowsFiles. It walks every key of the section. A key counts as read only if ParseListInteger accepts it, std::to_string gives the key back unchanged, and the value lies between 1 and the count. This copies the setup program's reading rule instead of using it. If ReadNumberedList ever stops at a gap, takes a key prefix, or reads a number of keys that is not the size of the parsed list, the warnings are wrong. The report's registry line has the same kind of copy: it builds " deinstalieren" and "Uninstal.exe" itself, and WriteUninstallEntry and ClearOldGroups build the same strings separately.

I want one source of truth for each rule. The list reader gets a NumberedKeys function that returns the keys ReadNumberedList reads, in the same order. CheckNumbering keeps only the section name, asks for that key list, and warns about every section key that is not in it. I use an exact match with std::find, so "01", "0", "+1" and non-numeric keys are still reported, as they are now. The count in the message becomes read.size(). I keep the wording "1 to N", but it is only right while the keys carry no prefix, so I should check that NumberedKeys really gives "1".."N" for these sections. Its header promises it matches ReadNumberedList, and ReadNumberedList itself should probably be built on it so the two cannot diverge. I also need to make sure <algorithm> is included for std::find. For the uninstall entry, UninstallDisplayName and UninstallerPath go next to UninstallKeyPath. The setup code and the report call both, and the old-group cleanup calls UninstallerPath.

Tests should cover these cases. A [programfiles] section with keys 1..N plus "0", "01", N+1 and a word warns about exactly the extra keys, with N in the message. A section with a gap warns in line with what ReadNumberedList actually reads. The report's DisplayName and UninstallString match what WriteUninstallEntry writes, including an install path with and without a trailing backslash.